Each test support header defines its own helpers for running the message loop until something holds or for a fixed time. They have different names and default timeouts: 20, 60, 90, 10 seconds. Tests should share one set of waiting helpers with a single timeout that fits a loaded machine.

This header declares runMessagesUntil, runMessagesFor and windowWaitMs, and its source file implements them. The loop checks the condition, gives up once the millisecond counter passes the end, and otherwise dispatches messages in 5 ms slices. Other helpers do nearly the same job: pumpMessagesUntil with 60000 ms, waitUntil with processWaitMs set to 90000, pumpUntil in two forms with 10000 and 20000 ms, and a local pumpUntil in the browser test with 90000. Someone writing a test has to guess which one applies and how long it waits. I will move the waiting into one shared header that keeps the runMessagesUntil and runMessagesFor names. Every support header includes it, and defaults such as waitForModal's timeoutMs take its single waitMs.

Callers of the old names need updating: the UI test's TearDown, and the browser test, which gets using-declarations. Any test that relied on a long 90-second default probably needs a look to check that the shared value is long enough. A test of the shared helpers should pin down two cases: the function returns false once the timeout passes with the condition unmet, and it returns true immediately when the condition already holds.